Wildcard searches in the Win32 file emulation can take exponential time when a pattern with many stars meets a long name that almost matches, for example a name of 200 'a's against a pattern of repeated "*a" ending in "b". A search like that should fail quickly with ERROR_FILE_NOT_FOUND rather than hang.

The current Matches walks the pattern and the name by recursion on raw pointers. For '*' it tries both the empty match and one more character. Neither result is remembered, so every star multiplies the number of branches. With a long run of 'a's and no 'b' anywhere, every split of the name among seventeen stars gets tried before the match fails. DOS_STAR has the same two-way branch. I want each (pattern position, name position) pair decided only once. Memoizing the same recursion keeps the rules for '*', '?', DOS_STAR, DOS_QM and DOS_DOT exactly as they are: DOS_STAR still passes every '.' except the name's last one, and DOS_QM still gets skipped in a run at a '.' or at the end. The cost is then bounded by the product of the two lengths. Rewriting it as a separate greedy matcher would risk changing those DOS semantics.

I'll wrap this in a small class that stores both strings and a table of tri-state results of size (pattern+1)×(name+1). Indices replace pointers, and "name left" replaces the checks for '\0'. Call sites still need a look so they pass std::string. The recursion depth is probably still about pattern plus name length, which is fine at these sizes. The test adds the 200-'a' file next to e.txt and expects the starred pattern ending in 'b' to return ERROR_FILE_NOT_FOUND. The existing cases keep pinning the other error codes.